The picture search is tested on up to 200 known pictures and on decks where a few cards show at once, but nothing checks that many pictures in view together are each followed correctly. We want a test with twenty pictures hung on a wall and all visible in every frame. Each should be tracked under its own name, at its own place within a few pixels of its true corners. This matters because a wall of posters or a table of cards is a real use, and mixing up or drifting between neighbours would go unnoticed today.

Today the test file covers finding shown pictures among 200 known, among 200 or 5 cards of one deck, and a library read back. In all of these, few pictures are in view at a time. The scene generator lays pictures side by side in a single line spaced by kSpacing. With twenty that line would be wider than any camera pose keeps in frame. So there is no scene where many targets compete in one image. I need a new scene profile, kWall, that hangs the pictures in rows of kWallRow (five, so twenty make four rows). The camera sits farther back, about 2.2 units give or take 0.2, and sways a little so every picture stays whole in view. Placement then computes a row and a column from the place index instead of only an x offset. The profile also goes into the ordered lists and names. While there, I fix the misplaced `break; case kDeck:` line.

The test builds the scene from twenty pictures named p0 to p19. It adds the first twenty prepared targets to a TargetSet and renders 45 frames, converting each to gray and tracking it. The first 30 frames are left for acquisition. After that, for every truth entry, I assert that the picture is whole and that a target of the same name exists. Any target in the Tracking state must have all four corners within 10 pixels of the truth.

A target not yet Tracking is skipped rather than failed. With this many candidates, the set's barrier may hold a few back without giving them corners. I still require a floor: placed must reach 15 × 20 × 15 / 20, meaning fifteen of twenty on average over the last fifteen frames. This catches a set that quietly follows only a handful. Matching by name, not by index, is what pins down that no picture is reported under a neighbour's identity.

The header comment at the top of the file should mention the twenty followed at once. The profile's doc comment in the scene header describes the wall layout and the roughly 70-pixel picture width.